The test seam's widget map does not show which actions open a submenu, so a test driver cannot tell a menu entry from a leaf action. It also lists widgets that live inside another window nested under a top-level window. Mark submenu actions, and list each widget only under its own window.

In addActions, each action line carries the owner path, a global rect, the enabled flag, and a one-line text that gets " [x]" appended when the action is checked. Nothing indicates that an action has a menu, so a driver clicking through menus cannot know which entry opens a cascade. I'll append " >" when a->menu() is non-null. While here, I'll swap the bare "" in the checked ternary for QString() so both branches are QString. A test should pin down that a submenu entry ends in " >", and that a checked submenu entry shows " [x]" followed by " >".

In widgetMap, the filter skips a visible child only when that child is itself a window. A visible widget sitting inside a child window that is nested under top still passes, because it is not a window itself, so it gets listed under the wrong top. Checking w->window() != top drops everything whose owning window differs, the nested window included, and top still passes. A test should confirm a widget inside a child dialog shows up only under that dialog's own entry.